The link class carries the whole port-detection scan inline: the port name, scan state, probe handle, port list and the detect timers. This crowds the link and makes the scan hard to follow and test on its own. The scan should live in its own part, and the tests should reach it there.

Today the tests in this options-window file set and read `link->port_name` directly, for example to point the link at a port that cannot open, or to go on line. The other test files do the same with `Connect_Timer`, `Test_Timer`, `probe_handle`, `port_list`, `scan_active`, `start_port_detect` and `Connect_TimerTimer`. All of these describe the port scan, not the open link. So I am moving them onto a scanner object that the link owns and exposes through `scanner()`, in the same way it already exposes `access()`.

I could add forwarding accessors on the link and keep the tests as they are. That would only hide the split again. I would rather have the tests name the scanner and go through `link->scanner()`. In this file that touches two places: the failing-port report test and the on-line branch of the closing test.

The behaviour must stay the same. The status texts, the acquire return of 1 on a bad port, and the timer enable states should all hold through the move. The existing assertions already pin this down. I still need to check that `go_on_line` and `rs232_acquire_link` read the port name from the scanner.